With --confidence 99.9, the published summary labels the intervals as 100%. The caption and the confidence-interval column headers round the level to a whole percent. A level that is not whole should keep its real value, so 99.9 appears as 99.9%.

FormatNumber handles BpFormatSpec::Percent with Fixed(value, 0) followed by "%", so any fractional level is rounded. 99.9 turns into "100%", which is misleading for an interval level. The summary caption ("Brackets hold ...% confidence intervals.") and the header of the Confidence Interval Summary table probably both use this formatter. That explains why both show the wrong value. I will print with three decimals and then drop the trailing zeros, and the trailing dot if one is left. Whole levels such as 90 or 95 then still read "90%" and "95%", and the existing 90% caption test keeps passing. Levels with more than three decimals are still rounded, which I will note in a comment.

The new helper has to leave text that contains no dot untouched. Otherwise a value like "100" would lose its zeros. The test runs a Mann-Whitney and a Hodges-Lehmann analysis at 99.9. It should check two things: the caption says "Brackets hold 99.9% confidence intervals.", and the summary table has a "99.9% Confidence Interval" column with a populated Lower cell.